The copy progress bar sometimes stops short of full when a file finishes. The last update arrives too soon after the previous one and gets thrown away by the rate limiting. A finished copy should always show a full bar, while ordinary updates stay throttled.

ProgressBar::Set returns false without repainting when there is no bar, when the percent equals shown_, or when fewer than kMinIntervalMs have passed since sentAt_. The throttle exists because each PBM_SETPOS repaints at once, and 4096-byte blocks produce many moves. The same throttle also catches the final 100. If the last block lands inside the interval, shown_ stays at its old value and nothing sends 100 afterward. The bar is left partly filled even though the file is done.

I will keep the throttle but exempt percent 100 from the time check only. The no-bar and same-value checks still apply to it, so a repeated 100 is still a no-op. The alternative is a trailing flush timer, which adds state for a single case.

The test should set 40, then set 100 right away and expect true, read back PBM_GETPOS as 100, and check that a second Set(100) returns false.